The virtual panel we test the client against always sends each reply in one go. It cannot act like a real line that stalls partway through a reply, for example "servpswd>BOOK", a pause, then "1234". It also cannot act like a panel that ends no lines at all. Client tests therefore never exercise replies that arrive in pieces or replies with no line breaks. Those are exactly the cases where reply parsing and quiet-gap timing can go wrong. I want the panel to be able to emulate both, and I want one shared, named set of reply layouts for client tests to loop over.

Today the reply path in VirtualPanel::Run works out the bytes of an answer. It waits out any fault delay and the turnaround, then calls send once with the whole reply, or once with a byte limit when the reply is to be cut or the line closed. The Answer struct, which PanelEngine fills from the matching faults, can carry a delay, garbage, or a mid-reply close. Nothing in it can split one reply into two writes separated by a pause. So a client that reads until a quiet gap and takes whatever has arrived is never tested against a stalled line.

I'll add a new fault kind that stores the text to pause after and a pause length, both copied into Answer. The PauseInReply factory builds on NoReply, as the Replace factory probably does, so match and count handling stays the same. In Run, I look up the first occurrence of the pause text in the final reply bytes, after echo and layout have been applied. I send everything up to the end of that text, sleep on the same wakeRead_ and stop flag that the other delays use, then send the rest. I could have expressed this as a byte offset like the garbage and close faults use, but matching on text lets a test say "after BOOK" without counting echo or line-end bytes for each layout. I apply the split only when no byte limit is set. Combining it with a cut reply would make the meaning of the limit unclear. If the text is not found, the reply goes out whole. A stop during the pause returns true, the same as the other sleeps do.

The header comment for lineEnd should allow an empty string, and the CLI's --line-end option gets a "none" value. TestedLayouts gives tests one list to iterate over, each entry with a name fit for a test's. It covers OK on its own line, OK right after the value, echo (with a leading line end), LF only, and no line ends at all. The client test timings need a short QuietGapMs so that normal tests stay fast.

The panel tests should pin down a few things. The reply to "+servpswd" must arrive as "servpswd>BOOK" first, with nothing more within 200 ms. The rest, "1234\r\nOK\r\n", must follow after that. A separate case should show that a layout with an empty lineEnd answers "+object" as "object>0050OK".